Saving neuron parameters and loading them back does not restore what the window showed. Today a grating at 45 degrees comes back as a spot at 0 on the receptive-field page, and the experiment's PSTH averaging range is lost. A saved parameter file should round-trip: loading it into a window that has since changed everything should bring back the stimulus type, rotation angle, active page and averaging range that were saved.

Today WriteParameters writes only the fourteen entries that mirror the controls, ending with SpontaneousActivity and TimeScale in [PSTH]. The load command reads seventeen values, though. Some of the keys it reads are ones the save never writes. StimulusType and StimulusRotationAngle in [Stimulus] are among them, and the load probably takes the active page and the begin and end of the averaging range from [NeuronModelDemo] and [CircularStimulusExperiment]. So a load falls back to defaults, or to stale values already in the file. I'll give ParameterEditTexts the active page and the PSTH begin and end, with the existing defaults. The angle reuses the RotationOfStimulus text and the type follows GratingStimulus, so those two need no new fields. The whole job could be moved into a separate writer, but keeping it in WriteParameters leaves one save path.

The extra keys go after the fourteen. A text that is not a number then still stops the write at the same entry as before, and a stopped file holds exactly what it held before. The angle goes through writeDecimal, so it can also raise ConversionError. The About page should not be saved as the active page; the caller must keep the page shown before it. Tests need updating. The full written file in saveNamesAndEntries must show the new keys in order. In saveKeepsOtherEntries, the window's spot must replace the file's grating StimulusType in place. A data-driven save-then-load test should cover gratings at various angles, a spot with a hidden angle, each page, About after the PSTH page, and different ranges.